The per-outcome hooks in the Gaussian and probit fits take the whole fit state and reach into whatever they like. That state has grown into one flat struct holding data, prior, trees, rho registry, logs and outputs. This makes it hard to see what each outcome step reads or writes, and hard to drive the sampler from tests. The state should be split into coherent parts, and the hooks should receive only the parts they use. Sampling behaviour stays unchanged.

Today `gaussian_steps` builds `check_outcomes` and `end_iteration` as lambdas over `fit_state&`. The outcome check walks `s.n_train` entries of `s.args.Y_train`. The sigma step sums squared `s.residual` with `sum_spans`, draws `s.sigma` from `s.rng.chi_square(nu + s.n_train)`, and stores it in `s.sigma_out[iter]`. The probit driver has the same shape through `check_binary_outcomes` and `draw_latent`. Because `fit_state` is being split into `fit_data`, `fit_prior`, `ensemble_state`, `rho_registry`, `ensemble_logs` and `fit_outputs`, the hooks change signature. The check takes the outcome vector and the routine name. `end_iteration` takes the ensemble, the RNG, the outputs and the iteration. `start_iteration` takes the ensemble, the RNG and the iteration.

Without `n_train` in reach, I take the length from `y.size()` and from `ens.residual.size()`. This holds because the residual is sized to the training set, which I should confirm in set-up. The error message text and the SSE span parameters (1024 and 16) stay as they are, and so does the RNG call order, so draws should come out bit-identical. Probit's start hook captures a reference to `Y_train`. That is fine only while `st` outlives `run_sampler`, which it does within the driver. The rest of the hook's callers, including `run_iteration` and the test helpers such as `leaf_of_first`, the `st.ens` accesses and `st.rhos`, move to the new members. The existing joint-distribution test, which checks the sigma and SSE PITs, leaf counts and rho registry counts, should still pass unchanged in substance. It pins down that the split preserves the posterior.